When a preview is routed to an audio device that has gone, or a device is lost, the status line says so. That message then stays up even after the device comes back and the DJ presses Play again. It also survives into a newly opened document. The line should stop claiming a sound problem once the device is reachable again, and it should start clean for each document.

Today the handlers for an unavailable route and for a lost device, set up in Window1::Open, just call msg->setText with the message. They ignore which device the message is about, so nothing can later tell whether that device is back. I'll have both go through showSoundProblem. It records the device id with the text, and the Play and Preview toggle calls forgetReturnedSoundProblem right after media::refreshOutputs(). Its edge case is when routeAvailable(0) reports no device at all. Then the text is about the default output, so I record 0 rather than the preview's id.

Clearing only when msg's text still equals the stored problem text matters, because a later message must not be wiped out. I'll also blank msg at the end of init(), since what the status line said belonged to the document that just ended. A test should pin down that an unrelated status message survives, and that the problem text clears only once its own device is available again.